Scripts that use `picture-file` cannot run: the command is unknown when the script is parsed. It should also affect only the next picture pick, as described. And a script that follows the translation link should not open anything on the person's desktop.

The `picture-file` command is registered by `registerScriptCommands`, but that function sits in an anonymous namespace. Nothing in main calls it before `shell::ScriptRunner::parse`, so a script that uses the command probably fails to parse. The handler also has a bug. It replaces `SettingsServices::process().choosePictureFile` with a lambda that always returns the path, so every later pick reuses the file, not just the next one. Separately, in script mode main stubs the mail presenter, but `openLink` still goes to the desktop.

I will make `registerScriptCommands` visible and call it before parsing. I will have the command store the path in a static `scriptedPictureFile()`. The process `choosePictureFile` then takes that value with `std::exchange` and falls back to the dialog when it is empty. I prefer this to swapping the service function, because the service keeps its own dialog path and the override is used once. If two commands come before a pick, the last path wins. In script mode I will set `openLink` to a no-op.

Tests should check three things: a script with `picture-file` parses, a second pick does not reuse the file, and following a link in a script does nothing.